The up-down edit unit still includes the colour header from its old platform raster location, and it defines its classes and registration function in the global namespace. The library's code should live in the library's own namespace. That keeps its names from colliding with host applications and with system APIs.

Today this unit includes Color.h from the old platform raster path. It defines TKdCustomUpDownEdit, TKdUpDownEdit and the KdUpDownEdit::Register function at global scope. The colour header has moved under gfx/raster, so the old include path has to follow it. The sibling units are being wrapped in namespace lumivane, including the up-down button, the validating edit and the property-info code. If this unit stays global, it would define classes whose declarations probably now sit inside the namespace, and that would not link.

I'll switch the include and wrap everything after the includes in namespace lumivane, closing it after the Register namespace. That keeps the LUMI_DEFINE_CLASS expansions and RegisterComponents inside it. Explicit qualification everywhere would be noisier and would miss the macro-generated definitions. I still need to check that the header for this unit gets the same wrapping. I also need to check whether unqualified calls here could now resolve to a lumivane function that shadows a global one; the validating edit had to change its ::SetFocus call to lumivane::SetFocus. A build plus the existing streaming tests, which now use namespace lumivane, should show that registration and property loading still work.